Messages written by ExportToMIME do not always read as proper mail. Items the note lacks give lines such as "MIME-Version: <Not successfully retrieved>" or a bare "1.0". There is no Message-ID. Line ends inside mail items or option values start header lines of their own, or end the header block early. Non-ASCII text and very long subjects go out raw. Unknown people appear as From or To values that are not addresses. Every message should parse cleanly in a mail reader: sensible defaults, one header per item, valid addresses and ids, and lines within the length limit.

Today the header block is built by writing each item's or option's text after its name as it stands. When an item is missing, the line still goes out with the placeholder "<Not successfully retrieved>", as the old expectations for MIME-Version, Date and Precendence show. An option value that is not a whole header line, like ExpMimeVer=1.0, goes out as the bare "1.0". That line has no name, so a reader can take it as the end of the headers. The fixed Received line also ends in a blank after the semicolon. There is no Message-ID at all.

The larger cause is that item text is copied verbatim. A CR LF in Subject, From, SendTo, CopyTo, X_Priority, $MessageID or Precedence begins a new header line. A blank line ends the header block early. The same holds for an option value that lands in a part's Content-Type, such as charset. A subject in the platform's character set with an accented letter goes out unencoded, and a subject of more than 1000 characters goes out as one line far over the 998 limit.

I want every header value to pass through one place. Line ends become blanks so the text stays whole. Non-ASCII text is encoded so the reader decodes it back to UTF-8, and long lines are folded so none passes 998 characters. I could drop an offending item or cut it at the first line end. That would lose what the user wrote, so I turn line ends into blanks instead. For a parameter in a part's header, folding is not available. There I remove line ends and blanks and quote the value, so "utf-8\r\nX-Injected: 1" becomes one quoted charset.

Addresses need their own handling. Each entry of From, SendTo and CopyTo is parsed on its own. One that holds an address keeps it, and an unknown name such as "CN=Nobody/O=Org" becomes the display name of talix@localhost.invalid. That address cannot be delivered, but the field still parses. INetFrom still wins over From. A comma in an entry like "Doe, John <jd@example.com>" splits it, and that is how a reader takes it too.

Missing items should give the default or no line at all. MIME-Version defaults to 1.0, an empty ExpDate gives no Date line, and a missing Precedence gives none. Without UseMailFields a Date of now goes in, which is probably what shifts X-Priority by one line in the plain export. Every message gets a Message-ID. A stored $MessageID is kept when it is a valid id, and otherwise a fresh one at localhost.invalid is made that differs on every export. The Received line loses its trailing blank.

The tests must not depend on the fresh id, so a helper removes the single Message-ID line after checking its domain. A new test sets line ends in every mail item. Through the email-package reader, it checks that there are no defects, the exact list of header names, the decoded Subject, From and To, that an invalid stored id is replaced while a valid one is kept, that every file line fits in 998, that the charset value stays one quoted parameter, and that two plain exports get different ids. The reader support needs a decoded header list for this. The real-data test probably gains the same checks across every item.